When a load relies on the stored block index (txtOutPolygon) and that index file is missing, answering "no" to "Создать новый?" currently stops the command-line run. The opened dialog does not stop in this case: it simply goes on without an index. The CLI should behave the same way. A stored index that does not open should leave the run without an index, and the declined file should not be created. An explicitly given --index should still stop the run when it cannot be opened.

Today the load path reads the index from --index or from the stored OutPolygon text. If that is non-empty, it writes it back into settings, sets createPolygon, and returns whatever host.OpenIndex returns. A declined creation or an open error therefore fails the whole run, whichever source the index came from. For the stored case that disagrees with the dialog, which carries on without an index. My plan is to branch on where the index came from. If OpenIndex succeeds, or if m_index was given, I return host.HasPolygonIndex(). A given index that fails still stops the run, but a successful open now also has to yield a usable polygon index. Otherwise I clear the OutPolygon text and createPolygon so nothing later tries to write to it, and I return !ui.StopRequested(). An abort during the prompt should still stop the run instead of being swallowed. The demo path constructs CliMapHost with context.abort as well. The help text should say that a stored index that does not open runs without one.

The test removes the stored gpkg and runs with --no and --calculate-only. It expects exit code 0, the "Создать новый?" prompt in the output, and no file on disk. A follow-up --yes run should still exit 0. The existing --index cases check that an explicit index that fails to read back still stops the run untouched.